Turning on the render log changes GStreamer's debug settings for the whole process. A user who runs with GST_DEBUG=2 to see only warnings on standard error probably gets a flood of information-level lines there while a media load is rendered. Per-category thresholds, the default threshold and the active flag may also stay changed afterwards. The render log (rlog.txt next to the application) should still record GStreamer's information level. The user's own debug output should keep exactly the level they asked for, and every GStreamer debug setting should be back as it was once the render is done.

The render log needs information-level GStreamer messages, and the simple way to get them is to raise thresholds globally. The trouble is that GStreamer's default log function, which writes to standard error, follows the same thresholds. So whatever the render path does now, probably raising the default or per-category thresholds, leaks INFO lines into the user's terminal. It may also leave those thresholds raised after the load returns. The existing test only checks that rlog.txt keeps the last render and opens on the desktop. Nothing checks what a user with their own GST_DEBUG setting sees, or what state is left behind.

The fix has to split what is captured from what is printed. Thresholds can be raised for the render, but the output that goes to standard error must be filtered back to the level the user had. A reset through a threshold string looks tempting, but it wipes out per-category settings the user gave. So before the render I need to snapshot the default threshold, the active flag and every category's threshold, and restore them exactly afterwards. One edge case is debug output being inactive at the start. Another is categories that plugins register during the load: they must end at the user's level rather than at information level. I still need to check whether the fixture has already registered them, because otherwise the set of categories could differ.

For the test, I set up a GST_DEBUG=2 style state: active, with the default at GST_LEVEL_WARNING. I record all category thresholds in a map from name to level. Then I redirect file descriptor 2 into a QTemporaryFile around Orvana_MediaLoad on tone.ogg, flushing stderr on both sides. I restore the descriptor before any assertion, so failure messages still reach the console.

The test should pin down several things. The load succeeds. The captured standard error contains no " INFO " entries. rlog.txt does contain them. The category map is unchanged. The default threshold is still WARNING, and debug output is still active. At the end the test puts back the process's original threshold and active flag, so other tests are not affected.